The window's save dialog needs a single save that writes the sheet and the tileset files for Tiled and Godot that describe it. Today the export path writes its own laid-out image by an export profile. It does not save the sheet as the editor does, so the two can drift apart. It also cannot carry the RPG Maker key colour or a transparent sheet into the tilesets. What is wanted: a save that stores the sheet exactly as the editor's save would. When padding or extrusion is asked for, the laid-out image should go beside the sheet rather than over it. Any refusal must come before any file is written.

Today ExportSheet lays the edit image out, builds the exported image and writes every named file. It checks every target's folder and every existing target first, so a file that cannot be written raises EFCreateError and nothing is touched. SaveExportImage saves the built image with the export profile's options. That is not the editor's save with the user's save options. Nothing returns the TSaveResult, so the caller never learns the key colour that the RPG Maker 2000/2003 profile picked or the warnings the save raised. The check that no two names point at one file sits inline in ExportSheet, so no other entry point can reuse it.

I want a save-with-export entry point that the window calls. It saves the document's sheet to Files.Image through SaveEditImage with the given TSaveOptions and returns that result. It then writes the tilesets. Without padding, margin or extrusion, they describe the sheet itself. With any of these, a laid-out image goes beside the sheet under a derived name ("tiles.export.png" for "tiles.png"), saved with the same options. Its warnings join the sheet's. The tilesets are named after the sheet. Tiled's trans takes Options.KeyColor, or else the key colour the save wrote.

Calling ExportSheet and then SaveEditImage one after the other would be simpler. But the second step could fail after the first had written files. The key colour would also not be known when the tilesets are written. So I factor out three helpers: CheckDistinct for the two-names check, ListedLayout for the layout with empty chips and, on request, copies dropped from the Godot list, and WriteTilesets for the .tsx/.tsj/.tres writing. The new path and ExportSheet can then share them. SaveExportImage takes TSaveOptions and returns the result. ExportSheet now refuses an alpha plane, and its comment says so and points at the new entry point for transparent sheets.

The edge cases are these. The derived image name can clash with a user-named tileset path, so it has to join the distinctness check whenever padding is on. A chip size that does not divide the image must be refused, and the message names the laid-out image. An empty edit image must be refused with the usual "the edit image is empty" text. A directory standing where a tileset should go raises EFCreateError. A sheet with a transparent pixel keeps its alpha plane, and then fully transparent chips count as the empty ones. With SkipDuplicates, copies are left out of the tile list. ExportImageName must only touch the last extension, even when the folder names contain dots.

The tests pin these down. First, an unpadded save, for both the standard and RPG Maker profiles. It must match a direct SaveEditImage chunk for chunk, ignoring tIME, since two saves need not share a time stamp. Its tilesets must equal what ExportSheet writes with the same key colour, trans must appear only when there is a key, and no stray files may be left. Second, a padded save of a transparent sheet. Its key colour should be white, and its warnings should be non-empty with no duplicates. I check the file set, the margin and extrusion pixels, the transparent second chip, the tsx naming the export image with trans, and a tres listing only the first chip.

Finally, one test runs the refusals in order: unwritable target, two names for one file, clash with the derived name, chip size that does not fit, empty image. Afterwards the folder must hold only the directory placed there, and a dotted path must map correctly through ExportImageName.